The inventory screens draw their clickable text links in several different ways. The Endereços scope page has its own link widget. The Diário page and the check-list consultation each build a flat, styled push button by hand, with hand-written style sheets. The links look and behave differently across screens, and every new link repeats the setup. I want one shared link control that all these screens use, configurable in colour and weight, so the links stay consistent and easy to find by object name.

Today PaginaEnderecos builds its "Aplicar &Filtro" link as a RotuloLink, sets its object name in a separate call, and listens to an `acionado` signal. The other screens don't use that widget at all. PaginaDiario makes a flat QPushButton with a navy style sheet and an underline on hover. TFrmRelCheckListConsulta has a local `link()` helper that makes blue, bold buttons that turn italic on hover. The cause is that no shared link type exists for these screens to use. I'm making RotuloLink that shared control, in its own header. Its constructor takes the text, the object name, the parent, and an optional appearance (colour, bold, italic on hover). It exposes `clicked` the way a button does. The other option the code hints at is promoting the check-list `link()` helper. That still leaves each caller dealing with style-sheet strings, so I'd rather use one widget.

In this file, that means including RotuloLink.h, passing "LblAplicarFiltro" to the constructor, and connecting to `RotuloLink::clicked` to run `Filtrar()`. The other screens get the same switch. Their member declarations change to RotuloLink pointers, and the check-list passes a bold, blue, italic-on-hover appearance. Tests should still find each link by its object name. They should check that a click, or the mnemonic, triggers the filter or closing action exactly once, and that the Diário link still takes keyboard focus while the image button beside it does not.